When the sound device is open, the status label in the audio output settings reads "Playing through \"<device>\"". This sounds like playback is running even when the transport is stopped, which misleads users. The label should instead say that sound goes to the named device, wording that stays accurate whether or not anything is playing.

Right now StatusText builds the label from audio::OutputState. For OutputStatus::Open it returns "Playing through \"%1\"" filled with the device name. The Opening and Failed cases have their own messages, and I leave those alone. The problem is only the wording. "Open" means the device is ready, not that audio is playing, so "Playing through" is wrong whenever the transport is idle. I'm changing only the Open literal to "Sound goes to \"%1\"". I'm not adding a separate playing or idle state, because the status tracks the device and not the transport.

The GUI test checks the exact label text in two places. One is the initial state with "Fake Speakers". The other is after switching to row 2 with 2048 frames, pressing play, and waiting for the second open on "Fake Headphones". Both expectations need the new wording. The test should keep pinning the exact string, including the quoted device name, so the format stays fixed. Any other tests or translations that use the old phrase probably need a look too.